In the factory preset tests, the checks that a preset's text contains a given line all repeat the same pattern: build a string with a newline on each side, search for it, and compare the result with npos. This hard-codes the "whole line" rule at every call site, and a failure reports only a position value rather than the fact that the line is missing. The checks should read as "this text has this line", match exactly as they do today, and keep their preset and line context on failure.

Today FixedValuesStandAsGiven checks each expected line by concatenating "\n", the line and "\n" into a std::string, calling find on the text, and comparing the result with std::string_view::npos through EXPECT_NE. The Dual/Split loop does the same thing twice per preset, and it first builds named std::string temporaries for the Layer 2 and LFO 2 Link lines only so it can concatenate them. The rule itself, a full line bounded by newlines, is correct. It is just spread across three call sites, and when one fails the message shows a position rather than a missing line.

I'll move the rule into one small file-scope predicate that takes the text and the line as std::string_view and builds the newline-wrapped needle once. Taking string_view lets it accept both what text_of returns and preset.text. It also accepts the ternary between two string literals of different lengths, which decays to const char*, so the named temporaries can go. The call sites become EXPECT_TRUE with the same streamed context: preset and line, or preset.name. Matching does not change. A line at the very start or end of the text, with no newline on one side, still doesn't match, just as it doesn't now. I'm not adding a new test, because the existing assertions already pin down the behaviour and every preset must still pass them unchanged. Elsewhere I'm also changing a loop over a braced list of pairs to bind by const reference instead of copying.